Each voice decimates its oversampled output through two separate filter banks: one for the stereo output and one for the four effect sends. Every oversampled frame is pushed twice, and every output sample runs two filter passes in step. This is hot per-voice code and costs more than it needs to. The voice should decimate all six channels together in one bank, sized so the whole frame fills the SIMD lanes. The audio must stay the same, and the shortcut that copies the reverb pair from the delay pair when they match must be kept.

Right now `RenderRun` pushes a two-channel frame into `output_decimator`. It then fills `send_sum` from `bus.send` and calls `PushSends(g)`, which scales the sends into a four-channel frame, updates `mirrored_sends` and pushes into `send_decimator`. At each output step, `OutputInStep` runs both banks together. It runs with 2 send lanes when the reverb pair has matched the delay pair across the whole tap window, and copies `sent[2..3]` from `sent[0..1]`. Otherwise it runs with all `kSends`. That means two filter banks, two pushes, and a helper that shuttles data through `send_sum`.

I want one `DecimatorBank<kDecimated>` with `kDecimated` set to 8. The lanes are left, right, delay left/right, reverb left/right, and two zero channels that pad out the last SIMD lanes. I build the eight-value frame in place from `g`, the envelope `a`, and `bus.send`. The mirror check reads lanes 4/5 against 2/3 and feeds the same `mirrored_sends` counter, which still caps at `kDecimatorMaxTaps`. After one push, output goes through `OutputInLanes(decimated, mirrored ? 4 : 6)`. When mirrored, only the first four lanes are summed and `sent` reads lanes 2/3 twice. Otherwise it reads 2–5. The padding lanes are never requested. I could have kept two banks and only widened the send bank, but that leaves the double push and the in-step coordination in place. One bank makes both of those go away.

`PushSends` and its declaration go. `Prepare` and `Reset` now touch the single `decimator`. The reset value `mirrored_sends = kDecimatorMaxTaps` still holds, because an empty history is equal for both pairs. `BeginEngineBuses` still clears `send_sum`. I should check whether anything else still reads `send_sum` and whether `OutputInStep` has other callers. If neither has any users left, both can go. `OutputInLanes` needs a look to confirm that a lane count below the width sums only the leading lanes and does not leave the output for the skipped lanes undefined, because I never read them.

A test should render a voice with equal delay and reverb sends and then with different ones. It should compare main and send outputs against the two-bank path sample for sample, or against stored reference output. It should also cover the point where the sends stop mirroring mid-window, so that the full six-lane path is used until a whole tap window of matching frames has passed again. Oversampling factors above one need coverage, since the push/output cadence depends on `sub`.